The design editor screen always asks its yes/no questions, such as confirming a save or deleting everything, over itself. A host that has its own yes/no dialog can't route those questions there. It should be able to, and the dialog's answer should take effect exactly as an answer on the screen does.

Right now `DesignEditorModel::ask` closes the numeric box if it is open. It then sets `view_.question` to an open `DesignQuestion` with the caption and stores `onYes_`. Later, `answer(bool)` runs that callback when the answer is yes. Everything goes through the view, so a real dialog has no way in. I'll give the model an optional asker: a std::function that takes the caption plus a callback carrying the bool answer. When one is set, `ask` hands the question over, wraps `onYes` so it runs only on yes and only if non-null, and returns without touching `view_.question` or `onYes_`. With no asker, the existing path stays as it is.

Capturing `onYes` in the lambda keeps each pending question self-contained. I still close the box before delegating. The test should install an asker that records the caption and the callback. It should check that the save question mentions "[0025]" and that the view's question stays closed. Answering no must change nothing. After `deleteAll`, the caption must equal `kDeleteAllQuestion`, and answering yes must empty the rows.